Runs leave no lasting record today. Their status lines show in the window, and sometimes on standard output or to a remote controller, but nothing keeps each run's start, its status output and its final result. A record is wanted so runs can be reviewed afterwards, including runs that are interrupted or closed early.

Right now the status lines go to MemoStatus, and to the remote controller in remote mode, and then they are lost. The timer tick calls ShowProgressAndLink and, once the controls are idle and the sequencer has finished, ShowRunResult. That function takes the result with TakeResult so it is shown only once. To keep a record I need a recording member built from programFolder. It takes its own command-line arguments and sees every line in AppendStatusLine. A run opens in the ClearStatus notification and closes at a known end point. ShowRunResult is that end point for a normal finish, so I call RecordRunEnd(result, false) right after TakeResult. Calling it there, not in the timer, means it runs once per result, even while the box stays open.

A window closed mid-run is handled in closeEvent. If the run is still open, it records ResultMessage with interrupted set to !HasFinished. The recorder may also have messages of its own to report, such as where records go or a failure to write. ShowRecordMessages on each tick brings those into the status view. A test should check that a finished run is closed exactly once, with its result and interrupted false. It should also check that closing the window during a run records it as interrupted.